The fuzz harness checks the line-by-line switch passes, that repeated rounds settle, and the file-level pass that writes a temporary file. It never exercises picking a choice within a group, where the config file is rewritten for real. A pick should leave the file exactly as running the deselect pass for the currently selected choice, then the select pass for the new one, would produce, and should leave it untouched when the new choice is already selected. Without a check, a pick can silently corrupt a user's config.

Today the fuzzer parses a request from the first input line, runs `checked_pass` on the rest, checks that rounds settle for settings 1 and 2, and, for files within `FILE_PASS_LIMIT`, runs `check_file_pass` against the temporary file. Picking a choice goes through the loaded catalogue and rewrites `CONFIG.config_file` itself, and no property checks that path against the pure `run_pass` model.

I plan to write the input to the config file and call `LoadConfig`. Then I look up the group's currently selected choice with `GetGroupChoice` and `GetSetting`. The expected text comes from `run_pass`: setting 1 for the old choice, then setting 2 for the request's name. When there is no old choice, only setting 2 applies. When the old choice already has the requested name, I expect the file unchanged. Then I call `PickChoice`, clear the catalogue so later runs start clean, and compare. Building the expectation from `run_pass` rather than a second hand-written model keeps one definition of what a pass does.

Edge cases include a group with no current setting (null `old`), an old choice matching the request, and a request name that matches nothing. The last probably just leaves the setting-2 pass with nothing to change, but the check will show whether it does. I run the check only under the same size limit as the file pass, since it touches disk. I also collapse the loop in `run_pass` onto one line, purely as formatting.